When a card is being programmed through the pass-through, other card traffic (polling, commands from other threads) can still open a bracket on the card line and switch it to another card, cutting the programming stream. Card programming should keep the line to the card it selected until the daemon restarts. Any other attempt to use the line should be refused with a distinct status, and callers need a way to ask whether the line is held.

Today mox_exf_board_uartpipe_force_open releases the current bracket once, unlocking the UART mutex whenever a link is selected, and the dsw lock when that unlock succeeds. It then selects (group, b) without the presence check and without taking the lock. So nothing stops the next mox_exf_board_uartpipe_open from taking the lock and reselecting another card in the middle of programming. Unlocking a mutex this thread may not own is also fragile. Instead I set a hold flag that is never cleared. force_open sets it, then takes the uart lock only to wait out any bracket in progress, so no exchange with another card is cut mid-frame. It selects the pipe and unlocks. A later force_open simply moves the hold to another card.

uartpipe_open returns a new status 4 when the flag is set. It checks the flag before locking and again after getting the lock, because the hold may arrive while it waits. That second check must unlock before it returns. The header documents status 4 and mox_exf_board_uartpipe_is_held. The protocol handler needs the programming state too, so only a few commands run while programming. A test should confirm that open returns 4 after force_open, both before and after a lock contention. It should also check that force_open waits for an open bracket, that close still works for a bracket opened earlier, and that is_held reports 1.